The main window's constructor comments leave two things unexplained. They don't say why the window flags are set in code and not in the Designer form. They also don't say whether the designed size and position refer to the client area or to the frame. Maintainers need both points written down to avoid "fixing" either one wrongly.

The TForm1 constructor passes explicit flags to QWidget: title, system menu, minimize and close, with no maximize. The comment above the constructor says the maximize button is absent and the border stays sizeable. A reader could reasonably try to move those flags into the form description. That would not work, because a Designer file cannot hold window flags, so the comment should say that is why they live here. Later, after fitLabelsToText(), the code calls move(kDesignedPosition) with no explanation. The position and size mean different things. The description sizes the client area, and the controls fill it. For a top-level Qt widget, move() places the corner of the window manager's frame, not the client area.

I am only adding comments, so behaviour stays the same and no test is needed beyond building. I will keep the wording about the frame general, since its thickness belongs to the window manager and is not something the code controls.